Today the only way to get a file's contents is to read the whole file. A caller that already holds the start of a growing file, such as a log it tails, has to re-read everything just to get the new bytes. We need a way to read from a given byte offset to the end. It should also report the file's length, so the caller knows where to continue next time and can tell when the file has been truncated.

At present read_file opens the path through open_whole_read and returns false when that yields nothing. It fstat()s the descriptor and sizes the buffer to st_size + 1, or 4096 for an empty file. It then loops over read(), doubling the buffer when full and retrying on EINTR, until EOF. I want a sibling that starts at an offset, with read_file becoming a thin wrapper over it at offset zero. That way the buffer logic lives in one place.

Switching read() to pread() at offset + used is simpler than lseek() plus read(). It keeps the loop stateless, so the file position is never touched. The edge cases are these. A file shorter than the offset returns its size with out left empty, which signals truncation. An offset equal to the size falls back to the 4096 hint. A missing path maps to nullopt, and read_file turns that back into false. Tests should cover offset zero matching read_file, a mid-file offset, an offset exactly at the end, an offset past the end, and a missing file.